Adding a disk image that is already in the media list raises an alert headed "This disk image cannot be searched", which is wrong: the image is fine, it is just listed twice. The two refusals need their own headlines. Separately, when a save finishes, the alert only says "1 file saved." and never says where the files went, so the user must remember or hunt for the folder. The message should name the destination folder. The wizard flow tests need updating to match.

Today MediaList::addDiskImage returns a QString: empty on success, otherwise a reason. The controller's chooseDiskImage always pairs that reason with the headline "\nThis disk image cannot be searched.", so a duplicate image gets the wrong title. The test helper startOn and the photo-search test check success with addDiskImage(image).isEmpty(). I am changing addDiskImage to return std::optional<MediaList::Refusal>, a struct holding a headline and a reason. Having MediaList pick the headline keeps the caller from guessing the kind of refusal by parsing text, and an empty optional makes success plain. In these tests, success becomes ASSERT_FALSE on the result. The screenshot tool and the media list tests need the same update. The media list test should also check that the duplicate and the unsearchable headlines differ.

For saving, the completion alert is built in the save code. The raw-file search test now expects "\n1 file saved in " followed by the folder in curly quotes (\u201C and \u201D) and a closing period. I build the expected string from the folder the test chose, so it fixes the exact quoting and punctuation. The PDF case still has to show that only the chosen file was written.

The controller also starts listening to the saver's request for another folder (anotherFolderWanted, handled by chooseFolderThenSave). Probably as part of that, the harness now records a chooser event with a colon suffix. With no starting folder it reads "chooser:", so the photo-search expectation changes from "chooser" to that. I still need to check what the harness appends after the colon, so the expectation matches what the recorder really writes.